In the fight tab, the fighter panels show nothing yet. Keys pressed while a panel is selected do nothing. Changing the style leaves the panels in their old colours, and only the initiative list picks up the new style. The panels now need their full display: name, point bars, AT/PA, INI, RS, WS, wounds, status, and a tool bar. They also need keyboard commands and the current selection colours. The tab should pass a selected panel its keys and restyle every panel when the style changes, so combat can be run from the keyboard and looks consistent.

Today the tab routes key presses through two template helpers, panelKeyDown and panelKeyUp. They use a requires-expression to call FrameKeyDown or FrameKeyUp only if the fighter type has them. Since TFighter has no such members yet, FightersKeyDown and FightersKeyUp silently drop the keys meant for the selected panel. RefreshStyle likewise touches only ListBox2. Both are placeholders that waited for the panel to gain its display, and the fighter is now getting that: a ui form, rich labels, progress bars, a tool bar, and declared FrameKeyDown and FrameKeyUp.

With the members in place, the compile-time guard has no purpose left and would hide a future signature mismatch. So I delete the helpers and call selectedFighter->FrameKeyDown and FrameKeyUp directly. The existing conditions stay as they are. Key down still goes only to a selected panel, after the digit and other tab-level handling returns early. Key up still requires fighters to exist, no Ctrl modifier, and a selected panel. For styling, RefreshStyle fetches the foreground, background and selection colours once from the new fight colours header via GetSelectionColors. It then passes them to each panel's RefreshStyle, iterating over fighters() and casting each widget to TFighter. This means reading the colours once instead of each panel querying them. The cast assumes every entry returned by fighters() is a TFighter, which I should confirm. After that, ListBox2 refreshes as before.

A test should check three things. Keys such as T or Del reach the selected panel. An unselected panel still gets nothing. A Ctrl key-up is not forwarded. A style refresh should also change the colours of every panel, not just the selected one.